Scrolling through the rule editor with the mouse wheel changes whatever combo box happens to pass under the pointer, such as the folder a new file arrives in, or a condition's field or operator. Rules get silently altered. A combo box should only react to the wheel after the user has deliberately focused it.

In RuleEditor::buildForm the folder picker, m_folder, is a plain QComboBox. Plain combo boxes take wheel events on hover. Its currentIndexChanged handler calls chooseFolder immediately, so a stray scroll over it rebinds the rule to another folder. The same happens in the condition and action rows, which are built in other files. I want one shared behaviour rather than a QComboBox subclass. A subclass would mean changing every construction site and type. So I'm adding a small WheelAfterFocus helper with a keep() call applied to an existing widget, probably an event filter plus a focus policy that stops hover from taking focus.

In this file that means including the header and calling WheelAfterFocus::keep(m_folder) right after setup. I'm doing the same for m_kind, m_field, m_operator and m_fileType in the row classes. A test should check two things. A wheel event over an unfocused combo box leaves currentIndex unchanged and passes on to the scroll area. Once the box is focused, the wheel changes the selection again.